The test sources are not laid out the way the project's formatter would lay them out. Some case tables pack several entries onto a line with ragged alignment, and some assertions and statements run past the column limit. As a result, a formatting check or a reformat-on-save produces spurious churn. The wanted outcome is that the test files match the formatter's output exactly, with no change in behaviour.

In the time-step tests, two case tables were written by hand. The "a hair below" / "exactly at" / "a hair above" / "from a lower bottom" table in the shallow-water test puts two initialisers per line. The discharge-limit table puts the five `{q, stops}` pairs on two lines. The formatter, probably clang-format with the project's column limit, breaks a braced list one element per line once the list no longer fits its bin-packing rules, so it would rewrite both tables that way. The other test files have the same kind of drift. The animation-clock file has over-long `EXPECT_DOUBLE_EQ` lines and a stray blank line. The comparison file has misaligned case columns and an unsorted `using` declaration. I will accept the formatter's output rather than hand-align, so that the files stay stable under later runs.

Nothing semantic may change. The cases, their order and values such as `-3 - 2e-9`, `exactRest` and the `nan` entry must stay exactly as they are, and so must the loops over them. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should leave them untouched.